The result-grid test file, along with other sources in the project, does not follow one consistent formatting style. Single-statement loop bodies share a line with the `for`, and access specifiers such as `private slots:` sit flush left. The code should be reformatted to one shared style so that diffs stay clean and readers aren't distracted by layout differences. Behaviour must not change.

The test helper fills a 4×3 grid with nested loops whose inner body, `m->setText(r, c, cells[r][c])`, sits on the same line as its `for`. The check in `clearBelowHeadings` does the same with `QCOMPARE(m->text(r, c), QString())`. The `private slots:` label starts at column zero. Other files have the same kind of drift: long lines, packed `<<` chains, and one-line function bodies. So this is a project-wide reformat, not something specific to this test. In this file I only change whitespace. Each inner loop body goes on its own indented line without braces, and the access specifier gets a two-space indent inside the class.

No logic, bounds, or strings change. The loops stay at r < 4 and c < 3 in the fill and at r from 1 below 4 in the clear check. The existing test cases should therefore pass unchanged and need no new assertions. The main risk is that a macro like `QCOMPARE` breaks when split, so I'll rebuild and run the suite to confirm it still compiles and passes.